Today the NF-e class can only take blocks that a caller fills in by hand. Nothing turns a stored transfer note into its NF-e, and nothing prints the DANFE of an NF-e already on record or mails its XML. The transfer screens need all three. Generating the NF-e should read the note and everything it refers to, sign the XML, write it and optionally validate it. It must report the first failing step and must not write to the database. The NF-e must also name the real program version rather than a fixed one.

Today `TClass_NFe` exposes the engine's block setters (`SetNFe_AutObterXML`, `SetNFe_InfoIntermediador` and the rest), the tax-code translators and lookup hooks such as `Set_NomeCliente`. Every caller has to assemble an NF-e block by block. Nothing in the class starts from a stored note, so each screen that wants the NF-e of a transfer would have to repeat the whole read-and-send sequence. That sequence covers the header, the parties, the items with their taxes, transport and the additional information. The DANFE and the e-mail of an already stored record are also missing.

I am adding one public entry for the transfer note. It takes the transfer key and an `TReg_NFELCT` by value, and it returns key and file in a `TReg_RetornoXML`. It has a `validar` switch and a status string. The meaning of `naoUsado` is unclear from the name. Probably it only keeps the call shape the callers expect, and I'll check that before relying on it. The status is "" on success. Otherwise it is the first failure, prefixed by the step where it happened. The contract says it writes nothing to the database and runs inside the caller's transaction, so rollback stays the caller's decision.

The builder itself is long, so I am putting it in its own file, `uClass_NFe_Transferencia.cpp`. Its working state lives in a struct, `TNotaTransfNFe`, that only that file defines. The header just forward-declares it, together with `TReg_ChaveTransf`, `TNI_LctoCFOP` and `TNI_NotaImposto_Item`, so including the NFe header does not pull in the transfer, product and tax headers. The private steps follow the reading order first and then the engine's block order. Each of the bool steps answers false with the status set, so the driver stops at the first refusal. That matters because an NF-e must not go out missing a block the engine rejected, or missing the referenced documents. I considered one large function, but separate steps let me keep each item's tax entries, read once, for both the CFOP choice and the item block. They also let me cache CST 51 data and return-CFOP answers per code.

The program version is a layering problem. The version string after "QUORVEL " comes from the branch's PAF-ECF records, and the fiscal layer should not depend on the consumer-fiscal classes. I am following the existing hook pattern: `Set_VersaoPrograma` takes a function, the PAF-ECF file registers itself through a static initializer, and without a registration the answer is "2.0". I need to remember that static-init order means the hook may be empty early. So the default must be handled at the call, not assumed set.

For printing, the record is found by the first five key fields. Its XML goes to exportacao/NFe/XML/<key>-NFe.xml, replacing any old file, and the engine prints it. E-mail is a bit different. It uses the given address, or the recipient's when that is empty, and a missing or invalid address gives a message for the user. A record stored without XML is generated again and stored first, so unlike the builder the e-mail path does write. The export file is only written when missing. The engine's README note about the DANFE folder also needs updating, since the DANFE now lands as "<key>.pdf" and is sent to the configured printer.

The tests should run against the demo chain with the real engine library. A stored two-item transfer, with one item carrying two lots, has to produce a signed XML that the official schema and xmlsec1 accept, and that XML must carry what the note holds. A missing row or a refused block has to stop at its step, with nothing after that step reaching the engine. A loopback SMTP mailbox should confirm the mail actually arrives and show which address it went to.